Expressions that raise a value to a constant integer power, such as x^2 or x^3, currently always go through the general power routine. That is slow for a very common case. Compiled programs should evaluate these faster, both one value at a time and in blocks.

The compiler is gaining two new ops, PowIntA and PowIntM. It chooses them when the operator is Power, the exponent operand is a constant, and IsPowerExponent accepts that constant and writes the integer into the step's new exponent field. Today this block evaluator's RunBlock switch has no case for those ops. ResolveBlocks also copies op, the a/b addresses and other fields from each ProgramStep into blockCode, but not the exponent, so the exponent would be lost. I need to copy step.exponent into the ProgramInstr during resolution. I also need two cases that call IntegerPowers: PowIntA works in place on acc, and PowIntM reads from in.a into acc, over n values. The scalar interpreter does the same with IntegerPower.

The R mode gets no integer variant. There the exponent sits in the accumulator and is not a constant, so falling back to the existing Pow op is correct. A test should compare block and scalar evaluation against pow for positive, zero and negative exponents. It should cover both the accumulator form and the memory-operand form. Non-integer constants should still take the general path, and the inputs should include 0, negatives and non-finite values. Whether the results match pow exactly bit for bit depends on what integer_power.h promises, which still needs a look.